Several real-time fixture tests read session internals directly from the test thread while the session runs on its own main thread. The handshake test polls `session->run()->control()` inside a wait loop, and the goodbye and reconnect tests copy `session->transports()` from the test thread. These reads race with the session's own mutations and can make the tests flaky or trip a race detector. The tests should fetch these session-owned objects on the session's main thread and only then inspect them, so that the tests are deterministic and clean under thread checking.

Today the handshake test calls `session->run()->control().handshakeDone()` on every iteration of `waitFor`. So each poll walks from the test thread through `run()` and `control()`, and the session's main thread may be changing that state at the same moment. The goodbye and absent-receiver tests do something similar when they take a copy of `session->transports()` from the test thread. The session most likely expects its router and run to be touched only on its main thread. That would explain why these direct reads are wrong, even if they usually work.

The fixture already has an `onMain` helper that runs a lambda on the main thread. I will use it to fetch the `ControlPlane` pointer once and to copy the transports vector into a local `std::vector<SessionRouter::TransportPtr>`. After that, `waitFor` only calls `control->handshakeDone()` on the pointer it holds. That assumes `handshakeDone()` itself can be read from another thread, probably because it is atomic, and I should confirm that. It also assumes the run object lives until the test finishes, which holds as long as the run isn't replaced mid-test. I am not wrapping every poll in `onMain`. That would put a main-thread round trip into each `waitFor` iteration, which is heavier and makes the timing of the handshake wait depend on how busy the main loop is.

The transports are held as shared pointers, so the copy keeps them alive after `stopUser()` or the stop caused by the receiver's goodbye. The later assertions can then still inspect them. The calls to `session->state()...get()` stay as they are, since those values look designed for reading across threads. Each test should still pin down the same behaviour as before: the handshake completes, the RTT is positive and below 200 ms, the goodbye leads to exactly one stop, and a reconnect happens. The only change is that nothing owned by the session is read off its thread.